The merge command always writes its combined genotypes as GEN text, even though other modes can already write BGEN. Users who ask for a BGEN name as the merged output still get text, which means an extra conversion step and files that are larger than needed. Merge should honour the same BGEN output settings as the rest of the tool. The BGEN file should carry the merged sample identifiers, and the log should report the BGEN summary when one is written.

Right now `merge` opens its genotype output as a plain `output_file`, using the name and a gzip flag taken from `is_gz_name`. It takes no BGEN settings, so `dispatch` cannot hand it the `bgen_write_options` that it already passes to other modes. I want to add a `bgen` parameter and open the output through `open_gen_output`, the helper the other modes use. That helper returns a `unique_ptr<output_file>`. Binding a reference to it keeps the rest of the merge loop, which writes through `gen_out`, unchanged.

A BGEN file wants a sample identifier block, and merge does have samples, in the `sample_union`. So I build the ids from ID_1 and ID_2 with `bgen_sample_id` and `bgen.ids`, in union order. That order matches the SAMPLE file `samples.write` emits. For the identifiers `sample_union` only offers `key_text`, so I need `id_1` and `id_2` accessors that read `cells_` at `keys_[s]` and `keys_[s] + 1`.

After a successful run I log `bgen_summary(gen_out)` when it is not empty, so a text output logs nothing extra. The existing cleanup that removes a partial output on a throw stays as it is. A test should merge two files into a `.bgen` name and check several things. The layout should match the GEN merge, the identifier block should follow the SAMPLE order, and a `.gen` or `.gen.gz` target should behave exactly as before.